The form index that answers "what is this Latin form?" gets some infinitives wrong. "Fore", the one-word variant of futurum esse, is filed under each gender's compound row ("con esse (masculino…)") as if it were a gendered compound, when it is the same form for all genders. Defective verbs such as sum's relatives index only their personal forms, so their infinitives, including fore, can't be looked up at all. Both should be indexed correctly.

Right now, in the compound-infinitive branch of addNonPersonal, I loop over up to three gender cells and pass spellingsOfCell(cells[g]) for each row. A cell can also hold a form of one word that lacks the Auxiliary slot, like fore beside futurum esse. So that spelling gets indexed once per gender with a "con esse (…)" description, which is wrong because fore has no gender and no esse. The display side now renders such a variant after the compound as "  /  FORE", so the index has to follow suit.

My plan is to split each cell. Before the gender loop, I take the forms without morph::Slot::Auxiliary from cells[0] and index each one once, using the plain name as description, present::verbPieces(f) as its row, and its folded spelling. Inside the loop, I build a scratch Cell named compound that holds only the auxiliary forms and index that. I read the one-word forms from cells[0] alone, on the assumption that they repeat in every gender cell. That is probably true but worth checking. I also guard against empty cells. Rebuilding the cell is simpler than teaching spellingsOfCell to filter.

In build, defective verbs currently call only addPersonal. I need to keep the lemma id and also call addNonPersonal, so that their infinitives get indexed. I still need to check that addNonPersonal handles a defective morph::Verb that has missing tenses. Tests should cover three things. First, "fore" maps to one entry with no gender or esse wording. Second, "futurum esse" keeps its per-gender entries. Third, a defective verb's infinitive is now found.